When the main window is hidden in the tray, the app still ticks every second: the scan, the clock and the countdown timers keep running even though nobody can see the clock or the countdowns. That wakes the machine for nothing. While hidden, the app should wake only when a second actually needs it, meaning a task falls due or the chime is due. Reminders must still fire on time, and showing the window must bring back the per-second updates.

MainWindow now takes a wake alarm in its context and hands the scan and chime over to it when it is hidden. In the window, hideEvent stops the scan, clock and countdown timers and plans a ring at the next moment that matters. A minimised window still counts as visible to Qt, so it keeps its timers. In main, nothing is passed yet, so the alarm pointer stays null. If I hid the window as things stand, planWake would call through a null pointer. I need to build a real alarm, platform::WallClockAlarm, next to the other platform adapters.

I also have to wire it into the MainWindowContext initialiser. The context is aggregate-initialised, so I cannot skip startTimers. I pass true explicitly, which is its default anyway, and put &wakeAlarm after it. wakeAlarm has to be declared before mainWindow so it outlives the window, and placing it among the adapters does that. A wall-clock alarm rather than a monotonic timer probably matters here, so that after a suspend it rings at the right moment. The rig tests already cover hiding, ringing at the due second and then the next minute, and restoring on show.